The set command can change an agent's levels, file types, confinement and exclusion lists, but there is no way to say where the stylesheets, scripts, fonts and images a stored page needs may come from. Today they come only from the servers the confinement allows, so pages whose assets sit on content delivery hosts are stored incomplete. Users need a `--requisites` option taking `strategy` (the current behaviour and default) or `any-server`. It should work on an agent or an item, be refused together with `--inherit`, and show in the listing when `any-server` is chosen.

SetLoadInfo reads the item's packed itemLoadInfo and unpacks it into Settings. When the options are not `--inherit`, it validates every given word and list name first, so nothing changes if one is wrong. It then repacks the value through CSafClient::PackLoadInfo and writes it back. RetrievalOptions gathers the five setting options and the inherit flag, and AnySetting decides whether the user gave anything to set. RunSet uses that result to reject `--inherit` combined with a setting and to complain when nothing at all was given. None of this touches requisites. The node does have a separate itemRequisites value, and the listing code can use CUINode::rqAnyServer to describe it, but the command line cannot set it.

I keep requisites out of the packed word. PackLoadInfo has a fixed set of fields, and the node already stores the requisites choice as its own value, so I write itemRequisites directly after the load info. The words are kept in a kRequisitesWords table, in the same order as the CUINode requisites values. That way the index WordIndex returns is the value to store: `strategy` is 0 and `any-server` is 1. The order matters, and a comment should say so. I validate the word inside the same `!inherit` block as the other checks, so a bad `--requisites` word fails before itemLoadInfo is written. This keeps the existing rule that every value is checked before anything changes.

Edge cases: requisites joins AnySetting, so `--requisites` with `--inherit` is already refused by RunSet. On its own, `--requisites` counts as something to set, so it no longer hits the "nothing to set" error. When the option is absent I leave itemRequisites untouched, which fits "what is not given stays as it is". The load info is still rewritten in that case and loses its inherited flag, exactly as it does today for any setting. Choosing `strategy` explicitly stores 0, which is how a user undoes `any-server`. One weakness remains. The requisites value is written after the load info, so if that second SetValue fails, the load info has already changed. Both writes throw the same failure message, so the user at least learns that something went wrong.

Other places have to follow. The option needs a help entry explaining both words. It must be added to the set command's accepted options, and the "nothing to set" message should list it. PrintItem should pass the item's itemRequisites value to DescribeSettings, which should mention "requisites from any server" when that value is rqAnyServer. Items without a node pass 0.

Tests should cover these cases. `set NAME --requisites any-server` shows the requisites note in the listing, and `--requisites strategy` clears it again. An unknown word is rejected and leaves the levels and other settings unchanged. `--requisites` together with `--inherit` fails. `--requisites` alone is accepted. A later `set` with only `--levels` keeps the earlier requisites choice. The same should hold for an ITEM inside the agent, not just the agent root.